Dropping a file into the tray, or showing one that is already there, can freeze the whole app. Working out a file's icon means telling its type, and that may read the file. On a network mount that stopped answering, the read hangs, and it hangs on the main thread. Each tray item's icon should be found off the main thread, the same way thumbnails already are. A file whose reading hangs should then hold back neither the interface nor the other files' icons.

Right now `Workspace::fileIcon` is a synchronous const call that returns the image. The tray item view calls it lazily through a per-view memo, inside `body`. The Linux backend tells a file's MIME type by reading its first bytes, so a stalled mount blocks rendering. Thumbnails already solve this with a `WorkItem`-returning call and a main-thread callback. Cancellation there comes from destroying the handle. I'll give `fileIcon` the same shape, marked nodiscard, so the view can hold it in its task and store the result in state, much like it does for `thumbnail`. Off the main thread the backend probably only tells the type. It asks the icon theme back on the main thread, and tells the type using the same small pool of detached workers, so a hung read never blocks quitting.

The fake workspace in the test support has to follow. Its `fileIcon` can no longer answer on the spot, or tests could never observe the waiting state. So it records each call in `iconRequests` with a delivery job and a result slot, built by a helper it shares with `thumbnail`. A test answers them all at once from the existing `fileIcons` map. It may withhold one path, to stand for a hung file. Requests already finished or cancelled are skipped, so a view that went away gets nothing. The loop runs by index, because an answer may trigger new requests. The function returns how many it answered.

Tests should cover these cases: no icon shows until the request is answered; a withheld path does not hold back the others; removing an item cancels its pending request. The preview/demo workspace can simply call `done` at once and return an empty handle.